Every working window repeats the same try/catch around its StartUp code, and pulls its sizing helpers from the evaluation layer and the main-window helpers from the shell. The deficiencies window should report startup errors the same way the other windows do, without carrying its own copy of that handling.

FrmDeficiencies::StartUp wraps its body in a try block. The body sizes the window with WM::SizeToWorkArea(this, 200, 200, 50), loads the label, fetches the deficiency lines, shows the window and hides the main window. The catch passes std::exception to ReportWindowError with ErrorForm::TextCommaNumber. RiskClassWindow and FrmDataMaximums have the same boilerplate, and RiskClassWindow also resets the cursor in its catch. That is why a shared guard in the window layer is the better fix than keeping a copy in every window. I'll route the body through Guarded(ErrorForm::TextCommaNumber, ...) as the sibling windows now do.

The includes follow the same move. The window-layout helpers now live in platform/windowlayout.h, so evaluation/windowmetrics.h and shell/mainglobal.h can go. I still need to check that the WM alias and HideMainWindow resolve through that header. A test should throw inside startup and confirm the error is still reported as TextCommaNumber on this window, and that the window is not shown.